Two main-window menu commands do nothing yet: "Optionen > Vorlagen (HTML, CSS)" and "Bearbeiten > Eingebundene Dateien". Users cannot create, edit, rename or delete HTML and CSS templates, and they cannot manage a database's included files from the program. The template manager and the included-files window should open from those menu items. When a template is renamed, the open item windows should reload, because item code that names it changes. When included files change, the pages shown should refresh. The template manager should use the user's code-field display settings and pick up changes to them.

The window manager builds the main window and wires its commands in the constructor through helpers such as connectItemWindows, connectSearch and connectSortCriteria. The search and sort-criteria dialogs are made lazily and parented to the main window, with raw pointers kept alongside. The template and included-files commands have no wiring here yet, so they stay unavailable. The dialogs exist now: TForm3 takes the document, the CodeFieldSettings, and a callback that makes a tool bar for its code panel. TForm7 takes the document and the FileDialogs, which has a new openIncludedFiles entry.

I follow the existing pattern. templateManager() and includedFiles() create their dialogs on first use, parented to m_mainWindow, so Qt owns them and the pointers start as nullptr. For the template manager's tool bar I pass a lambda that calls CopyEditorToolBar with m_codeMenus and itemEditor().toolBar(). That gives the template code field the same editing buttons as the item editor. I call applySettings right after construction. I connect QDialog::finished to storeSettings, so the wrap state is kept however the dialog closes.

In connectTemplatesAndFiles I keep the two commands in a small table of name and action. Each command is looked up with command(name), made available, enabled, and connected to its action, so the two stay symmetric. Each action runs the dialog modally and then emits m_requests.refreshDisplays. The flag is true for templates, because a rename rewrites references in item code and the item windows must reload. It is false for included files, which only change what pages show. I refresh after every exec, even without a change, because tracking whether anything changed would cost more than the refresh does.

The code-field settings handler in connectCodeFields already reloads the settings and pushes them to the item editor. It now also pushes them to the template manager if that dialog exists. If it does not exist yet, applySettings at construction covers it. Tests should check these things. Both commands are enabled after construction. Triggering each one opens its dialog and then requests a refresh with the right reload flag. The template manager's wrap setting survives closing and reopening. A settings change reaches a template manager that already exists. The scripted file dialogs need an includedFiles queue so the included-files window can be driven in tests.